The ticket generator's per-ticket description struct is named TicketFactory::Spec, and its random builder is randomSpec. The names are vague and hard to tell apart from other "spec" uses in the tests. Rename it to TicketFactory::Design, with randomDesign to match. The generated pages and test results must stay the same.

TicketFactory holds a nested struct of page settings: portrait, symbols, seed, noise and blurRadius. draw() renders a page from it, and randomSpec() builds a varied one from a seed. "Spec" is a generic word, and the struct really describes how a ticket looks, so I am renaming it to Design and randomSpec to randomDesign. It is a pure rename. The fields, their defaults, how the mt19937 is seeded and the order of the pick() calls all stay the same, so every seed gives the same pixels. I am not adding a typedef alias, because the rename should be complete rather than leave two names for one thing.

The header comment about drawing "from the spec and its seed" needs updating too. So does every caller: the headless reader fixtures, the generated-set suite, the decoder fixture's Ticket helper, the static Page() and the dmtx abort child test. I rename the local variables as well so they match. I should grep for any leftover Spec or randomSpec. No new test is needed. The existing suites already check that the pages still decode to the same expected codes, though they do not compare pixels.